The block pool behind the parse slab keeps its run lists, byte counters and quarantine ring behind a plain std::mutex. The only record of which members that lock covers, and which helpers assume it is already held, is convention. Nothing checks this at compile time. Other concurrent code in the platform layer is moving to annotated locking, so that a touch of shared state without the lock becomes a compile-time warning. I want this pool brought under the same discipline, with no change in its behaviour, so that later edits cannot quietly skip the lock.

Today BlockPool holds a std::mutex, and each of its three public entry points takes it with std::lock_guard: take, give and usage. The private helpers do the real work on partial_, whole_, heldBytes_ and freeBytes_. These are keptBound, addRun, quarantine, keep and release. Under the address sanitizer build, quarantine also uses quarantined_ and quarantineNext_. The helpers never lock anything. They rely on being called from inside take or give. That is correct now, but only by convention, and a new caller could easily break it.

The wider project is standardising on the platform Mutex wrapper with thread-safety annotations. MemoryCache, the slab depot and UrlConnection's Core are all being converted to it. For this pool I swap std::mutex for platform::Mutex, and std::lock_guard for platform::MutexLock in take, give and usage. Every piece of shared state gets GUARDED_BY(mutex_). I could simply add a comment saying "call with mutex_ held", which is what the depot used to do. But a comment is exactly what the analysis is meant to replace. The other route is to have each helper lock for itself. That would either deadlock against the outer lock, if the wrapper is not recursive, or split one operation into separately locked steps. So the helpers keep assuming the lock and say so with REQUIRES(mutex_).

The sanitizer branch needs care. Both versions of quarantine need the REQUIRES annotation. If only one had it, the analysis would pass in one build configuration and complain in the other. quarantined_ and quarantineNext_ exist only under the sanitizer, and their GUARDED_BY attributes go inside that branch. keptBound is a const member reading two guarded counters, so it also needs REQUIRES. Otherwise the analysis would flag the reads. addRun is called from take while the lock is held, and release is probably reached from keep. Both touch guarded state too, and the analysis does not look through to the lock their callers hold, so both need REQUIRES(mutex_) as well.

The std::mutex include goes away in favour of the platform Mutex header. I still need to check that nothing else in the file uses std::mutex or std::lock_guard. I also need to confirm that platform::MutexLock is a scoped guard that releases on every return path. usage returns from inside the locked scope, and take and give may leave early too.

Runtime behaviour should not change at all. The same lock is taken at the same points, and run growth, quarantine order and the kept bound stay as they are. The risk lies only in how the code compiles. That means whether the annotation macros expand on every compiler the project builds with, and whether the analysis is actually switched on, probably through a clang warning flag set elsewhere.

For testing, the existing concurrent take/give and usage tests must keep passing unchanged, in both sanitizer and non-sanitizer builds. The more useful check is a build with thread-safety analysis enabled, treated as an error. It should pass cleanly. If anyone later reads heldBytes_ or calls keep without the lock, that build should fail, which is the whole point of this work.